The configuration test file does not match the project's formatting rules. Its header is grouped with the other includes rather than placed first as the file's own header, and two test-case tables are packed irregularly, with one row running past the line-length limit. The file should be reformatted to the house style, with no change to test behaviour, so the formatter check passes and future diffs stay clean.

This is a test file for the configuration header, and the formatter's include ordering wants a file's main header in its own block at the top. Right now "api/configuration.h" sits in a block with "platform/file_system.h", after gtest and string. Moving it to the top, followed by a blank line, makes it the first include. That also gives a small benefit: it shows the header compiles on its own without relying on gtest or string being included ahead of it. The platform include stays where it is.

The case table in MaxBackupIndexReadsLikeAtoi has a row with the two overflow cases that runs too long, so the formatter can't keep the column packing. I'll let it put one case per line, which also makes the out-of-range expectations easier to read. In DiagnosticSwitchIsOnOnlyForThreeSpellings the rows fit, so the formatter only adjusts the column padding. The padding needs to line up with "true " in the second row. I'm not changing any case text or any expected value. The overflow values, 2147483647 and -2147483647 - 1, stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run over the file should produce nothing further.